The picture peer test covers only part of the bundled programs. Several example programs are not exercised at all: the triangle, kite and Thales drawings, the conflict examples, the cube, surface and Hénon examples. The new library of solid figures (cube/cuboid, pyramids and the regular and rhombic polyhedra) now offered under a "Ruimtelijke figuren" menu is not covered either. Every shipped example and library program should be drawn identically by both renderers, so a regression in any of them is caught.

The parameterised PicturePeerTest runs over two instantiations. The "Examples" suite lists example program names such as "lijnen", "parabool" and "roofdier_prooi". The "Library" suite lists names prefixed "bibliotheek-", which the comment maps to bibliotheek/x.txt. Its name generator strips everything up to the first '-' so that test names stay readable. The program window now exposes eight solid-figure library entries (kubus_balk, kubus_diagonalen, driezijdige_piramide, vierzijdige_piramide, achtvlak, twaalfvlak, twintigvlak, rhombisch_twaalfvlak). None of them has a peer test yet. Neither do the example programs driehoek_punten, vlieger, thales, conflict_parabool, conflict_cirkel, kubus_piramide, kubus_centraal, oppervlak, draaiende_kubus and henon.

Adding the names to the existing value lists is enough, because the fixture already loads each program by name and compares the pictures. A separate suite for 3D figures would duplicate that machinery for no gain. I still need to check a few things. Each example name must match a real program file. The library names must match the file basenames used in the menu table. Since the generator cuts at the first '-', names that contain underscores are fine, but they must contain no hyphen, which these do not. The test should pin down that each program's rendered output matches between the peers. For draaiende_kubus, which probably animates, I need to check that the comparison is deterministic.